The story events refer to fixed tiles and creature kinds on particular maps: chests they fill, objects whose scripts they read or rewrite, torches they swap, free spots where they place people, and guards and robbers they remove. Nothing checks that the sample world's maps actually have those things where the events expect them. An edit to a map can quietly break a quest, and nobody notices until someone plays that part of the game. The world map tests should confirm that every story event finds its fixtures on its map, so that such a mismatch fails at build time.

The special events hard-code tile numbers throughout. Robbers removes creatures standing on 12340, 12344, 13240 and 13044. Gem_Placed rewrites the script of the object at 10154 on morneval, removes every creature of kind 90, and spawns kind 89 at 10229. Other events read chests, keyed doors and torches by number. The maps that hold all of this are data files built on their own, so the code and the data can drift apart without any error. The current map tests check that maps load, that exits match, that the first map has its starting container and quick-travel arrivals, plus a few cave facts, and also the first map's containers, the cellar's alembic puzzle and the presets.

I want a data-level test next to those, not a test that runs each event. Running the events needs a live player, an entity list and quest state. What actually goes wrong is a map whose tile no longer holds what the code expects, and a direct check of the maps catches that cheaply. I'll drive it from a table: each entry gives a map, a tile, and what the tile must hold. A container tile must have a tile code from 1 to 4 and an object on it. A script tile must have an object whose script contains a given fragment, and its cell must have a nonzero object or tile code. An object tile only needs a nonzero object. A free tile must be walkable. A torch tile must have tile code 13 and decal 16 or 15, because the events toggle between those two. I match script fragments as substrings and keep the exact spacing the maps use, as in "(   Clé bleue   )". The item name inside the parentheses is what the event compares, so the test should fail if that text changes.

Some fixtures are not single tiles. The lighthouse map has a group of tiles that must stay walkable, and so do the morneval guard spots. For those I take Guard_Tiles from the special events header so the test and the event use the same list. Creatures are found by their map record, and their tile is row*100+column. A tile of 0 means the kind only has to appear somewhere on the map. The robbers (kind 69 on three tiles, 68 on 12340) are pinned to exact places. The others only need to be present.

Two facts concern the world as a whole. The lighthouse must be reachable on foot, so for some row from 4 to 196, column 99 of map 36 and column 2 of the lighthouse map must both be walkable. Also, event 17 refuses the boat trip because the current is too strong, which only makes sense if no "ash" map exists. The test asserts that it doesn't. Every case asserts that its map is present before indexing Cells, and SCOPED_TRACE names the map and tile so a failure points straight at the fixture.

While I'm touching the events, I notice that the creature-removal loop exists twice: once in the events as Remove_Creatures, and once in Kw_Remove_Npc. Each copy clears bit 4 of the cell flag and erases the entity. I'll merge them into one Remove_Creatures_If in the script support code that takes a predicate, and drop both local kCreatureFlagBit constants. That keeps the tile flag handling in one place, since the events rely on it when they remove people from the tiles this test checks.

The test should fix the exact tile numbers and creature kinds the events use, the container and torch codes, and the script fragments, so that a map edit, an event edit, or the addition of an "ash" map fails here. The file's header comment should also mention that the story events find their fixtures.